The printing layer's promises about hostile or unusual print servers are not pinned down by tests. Every question (status, queue list, default, paper, and the job itself) should fail cleanly, with a reason, when a server's answer nests collections absurdly deep or is too large. That should hold whether the answer comes with a length, in chunks, or until the connection closes. A job should go to the server its options name, even when that server first demands TLS. A job the printer cancels at once must be reported as failed, not printed. Without these guarantees, a bad server could crash the program or mislead users.

Today the only check on deep nesting is a unit test that feeds a hand-built IPP message to StatusFromMessage and CapabilitiesFromMessage. It expects no error at 2 and 16 levels and "the answer is nested too deeply" beyond that. The message is built by a lambda local to that test. It starts successful-ok, reports a ready printer accepting jobs, and nests media-col-default the requested number of levels. I want the same answer served over the wire, so I hoist the builder into a free function taking `levels`. The existing test then just binds `nested` to it and stays unchanged in substance.

The point of the new hostile-server test is that the guarantee must hold end to end, for each entry in kCalls, not only for the two parsers. Probably the job path or the default-queue path reads answers differently from status, and a gap there would let libcups parse an 8,000-level answer and run out of the helper's stack. I serve four answers from a StallServer that reads the request, sends the bytes and then goes silent. The first is the nested answer with a Content-Length. The second is the same answer chunked, with the size written in hex by snprintf (hence the added cstdio). The third announces 2,000,000 bytes but sends none. The fourth sends a little over 1 MiB with Connection: close. The announced case matters because it must be refused on the header alone. With a silent server, waiting for the body would only end at the time-out and would report the wrong reason. The error text must contain the specific reason, not just be non-empty. LPDEST and PRINTER are unset so the default question does not pick up the environment.

Second, jobs must honour `Options::server` as the questions do. I route every call through a StallProxy in front of a private cupsd. CUPS_SERVER points at a socket in a temp dir that does not exist, so any fallback to the usual server fails visibly. I run the test twice: once plain, once with the proxy answering "426 Upgrade Required" first. The proxy then passes later connections through, so cupsd's own TLS with its self-signed certificate is used. This needs the proxy to answer the first request itself even when no stall mode is set. Currently `mine` is false whenever the mode is None, so the proxy side has to change too. One proxy per call ensures each call is asked to upgrade, and `Connections() >= 2` proves the upgrade actually happened. For the job I wait for the spooled file and check that it begins with "%PDF", so the document really arrived.

Third, a job the printer cancels immediately must not come back as ok. The private cupsd gets a queue that refuses, plus a normal queue. The same custom media option goes to both. The refused job must fail with "cancelled the job" in its error and log "not printed". The normal queue must print with that same option, which shows the failure comes from the printer's cancellation and not from the option itself.

Time-outs are generous (10 s, 20 s for the named-server test) because these tests check outcomes, not speed. Each hostile case still gets a fresh server, so one case's leftovers cannot affect the next.

Elsewhere, the watchdog probably needs to honour stop requests and re-arm deadlines per job step. A separate leak test will check that repeated abandoned calls against a trickling upgrade leave threads and descriptors flat. Those are companion changes. This file only needs to pin the behaviour described above.